The randomized store test checks inserts, in-place rewrites, replacements and removes against a std::map. It draws its ids from a range about twice the live count, so they land all over the id tree. The store is about to take a shortcut when a code lands above every code already in a tree, and that case is what real ids, positions and dates do. The scattered test rarely hits it. I want the same model check, ending with a deep verify, also run on ids that keep growing. Those ids should keep appending, removing and re-entering entries at the tree's right edge.

Today the single test picks every id as rng() % id_range, with id_range at least 1000 or kOperations / 50. Its dice then choose between entering, rewriting, replacing and removing. That gives good mixed coverage of present and absent ids, but appends beyond the largest code happen only by chance. The new insert path in BTree goes straight to the remembered last leaf when that leaf still ends the chain, has room, and the code is above its last code. Otherwise it falls back to a full Descend. This test would barely touch that branch or the cases at its edges: a last leaf emptied by removes near the right, a full last leaf forcing a split through the fallback, and a hint made stale when a node is released.

I keep the loop body as it is and move it into a helper that takes a file name and a choice of id source. One test keeps the scattered mode unchanged. A second test uses the growing mode with its own scratch file, so the two cannot clash. In growing mode an id is top + 1 - min(top, rng() % 8), and top tracks the largest id drawn so far. So each op hits either the next new id or one of the few at or just below top. Those few are probably present or recently removed, so removes, replacements and re-entries cluster at the right edge. Early on the min clamps the draw so it never goes below zero. top is updated in both modes, but it matters only for the growing one. I use std::min and std::max, so I include <algorithm> explicitly. Both tests share the seed.

The test should pin down that after many such operations every lookup still agrees with the map. The final deep Store_Verify should also find the trees ordered and the leaf chains intact. That matters most where a hinted insert lands in a leaf that a split or release has since changed.